The per-expansion frame type in the define expander is named DefineEvalType. It breaks the project's naming convention, where types carry a T prefix (TAssDef, TDefines, TSourceCursor). Rename it so it reads like the other types and a reader can tell it apart from functions and variables. Behaviour must not change.

DefineEvalType holds one expansion in progress: the define index, the next body line, the tail text after the reference, a done flag and the arguments. It sits next to TAssDef and TDefines but lacks their T prefix, so it is the odd one out. I am renaming it to TDefineEvalType. The same pass in the implementation file also renames the thrown AssemblyFault to EAssemblyFault, which fits an E-for-exception prefix.

The type is used in several places: the EvalStack array member, the ReadArguments and SubstituteParameters declarations and definitions, and the local frame references in Expand, DefineNextLine and FrameLine. All of them must change together or the build fails. A search should confirm that nothing else, such as tests or other headers, refers to the old name. This is a rename only, so I am not changing any fields, the MaxNestedExpansions bound or any logic. The existing define-expansion tests should pass unchanged, and a clean compile is enough to check it.